The fit objective's vector kernels redo work on every evaluation that never changes while the minimiser runs. Each call sums and counts the data over the included intervals, although these do not depend on the model. Each call also checks every interval for a sign change in the standardised size, although for edges in order only one interval per normal or lognormal mode can straddle the mean. The objective should be able to supply these facts to the kernels, and the kernels must still give bit-for-bit the same a and b sums as the scalar kernel.

Today the interval-sums test compares every vector kernel with the scalar kernel on random sub-ranges. It checks the bits of a, b and d and the included count. It only does this with the default Intervals, where any interval may lie across a mode's mean and the kernels compute d and included themselves. The objective will now supply more: a cached sum and count of the data, a flag that every interval is included, and per-mode acrossFrom and acrossTo bounds. With those the kernels can skip work, and that skipping is the part the test does not yet reach.

The risk is that a shortcut changes rounding or drops a term. If a kernel trusts acrossFrom/acrossTo and misclassifies an interval, a and b drift from the scalar result, and that result is the reference. So for each round I build a second Intervals from the same part, with dataKnown set and the across bounds filled in. I build a third from it with allIncluded and an include array of all -1, matching the flag. I compare a and b only. With dataKnown the kernels may leave d and included at 0, so checking them would test something the interface no longer promises.

I find the across interval by a strict sign change, where the objective's acrossTheMean takes x[i] < mean <= x[i + 1]. In the fixture's z arrays I look for the interval with z[i] < 0 and z[i+1] > 0 and keep -1 where there is none. Because the range is shifted by from, the index I pass is across[m] - from, which can be negative or past the end. The bounds are inclusive and acrossFrom equals acrossTo, so an out-of-range index simply means no interval crosses. That case matters, and it comes up naturally across the rounds.

I also pin the fixture's assumptions so the test cannot pass vacuously. Mode 1's mean sits on an edge, so no interval shows a strict sign change and its across index must be -1. Modes 2 and 4 must each have a real crossing. For the all-included reference I run the scalar kernel on the same all-included input, rather than reusing s0, because the include flags differ.